A station shift runs with no way to watch it except the terminal it runs in. A line supervisor or a second machine cannot see the slots' state or the shift's progress without standing at that console. We want the station command to be able to serve a status page, with an API behind it, at an address and port the user chooses. The setting should come from the station file's [Status] Http entry or from a command-line option that overrides it. A port given alone should mean this computer only. A bad address should stop the shift with a clear message before anything starts.

Right now RunShift builds a shared TStationView from the file's slots and hands it to the recorder as its view sinks. It builds the output and the devices, then collects TStationStart notes and starts the station. Nothing outside the process can read that view. The station file parser and TStationFile are getting a Status entry with Http, checked by ParseHttpAddress. TStationOptions gets an Http string. What is missing is the wiring in the command.

I start the page at the very top of RunShift, right after the view exists and before the output, recorder, devices or station are made. That way a failure to bind or parse is reported on stderr with the "flasher-cli:" prefix and returns ExitUsage before any board is touched. The address is o.Http when it is given, otherwise file.Status.Http. When the result is empty, no page is wanted. StartStatusPage returns a null pointer with no problem in that case, so the later code has to treat a null page as normal and not as an error. The page reads the same shared view and gets the station name, the job header and a copy of the record settings. I pass the settings before record is moved into the recorder, so the argument order matters. When a page is running, I add a note built by StatusPageNote to start.Notes, so the operator sees where it is served alongside the other start notes.

The --http option goes next to --operator and --batch, with the ADDRESS:PORT type name and help text saying that a port alone means loopback. Tests should pin three things. The command-line value wins over the file's. An empty value on both sides means no page and no note. A bad or unbindable address makes the command exit with the usage code before the shift begins.